When the panel has a dialog or question open, for example a file dialog or a delete confirmation, a click on another program's window leaves the panel on screen with its question still open. The panel should hide on such a click. Whatever it opened should close unanswered, as its Cancel would. The keyboard should stay with the window that was clicked, so that keys typed after the click reach it.

Today `outsideClick` returns early whenever `QApplication::activeModalWidget()` is non-null. A click elsewhere while a question waits does nothing, and the panel stays over a desktop the user has moved on from. I drop that guard. `slideOut` already calls `platform::closeWindowsOpenedOver`, which closes the panel's lists, sheets, menus and dialogs as their Cancel would. The catch is the keyboard. As each of those windows hides, its keeper hands the keyboard back to the window it came from. After a press on another program's window, that request comes after the press and would beat the window manager's own grant. So when `returnKeyboard` is false I hold a scoped `KeyboardStaysPut` around the close, using std::optional so that it only lives in that case. The keeper's `visibilityChanged` skips the give-back while any such guard is alive. An explicit `returnKeyboard` still runs after the block.

The emoji palette is a scroll area, so it never gets QWidget's own close-on-outside-press. It needs an `event` override so that a press outside closes only the palette, as with a menu. The unit test that expected the panel to survive a click during a question has to go. An end-to-end test should check several things: the file dialog chooses nothing, the side list's delete question deletes nothing, and the first click outside the palette closes just the palette. It should also check that nothing of the panel stays and that the keys typed next reach the clicked terminal.